When a controller answers a preset get late, the manager can take that stale dump as the answer to the next get. It decides which dumps are stale from byte 7 of the dump. Real controllers may put 7F there, or always the same number. A controller that always sends 2 makes the late answer to favorite 1 look exactly like favorite 2, and the wrong preset is loaded into the model. Late answers should be told apart by the order they arrive in, whatever byte 7 holds. The integration tests against the simulator should cover each byte-7 behaviour under slow answers.

Today each get opens a wait through DumpWait, which registers the dump handler, turns the preset-reply light red and calls m_lateDumps.BeginWait(preset). The late-dump bookkeeping is keyed on the preset number the get asks for. It leans on PresetSysEx::DumpPresetNumber, which reads byte 7 and accepts it only up to kLastPreset. Finish may also hold back a dump in case it is an earlier get's late answer, and treat it as this get's own when nothing follows. All of this assumes byte 7 names the preset. With a controller that writes 7F, the number carries no information. With one that always writes 02, the late answer to get 1 looks like a correct answer to get 2. Either way the wrong preset can land in the model.

The cause is trusting a field the protocol does not guarantee. I am dropping byte 7 entirely, along with DumpPresetNumber and its unit test, and counting answers by order instead. A get that timed out leaves one answer owed. The handler stays registered while it is owed, so that answer is counted off whenever it arrives, whether another get waits then or not. Only after that does a dump belong to the next get. I considered refining the byte-7 heuristic, for example treating 7F as unknown. The always-02 controller defeats any such rule, so order is the only signal I can rely on. I am also adding a debug log line for when a dump is set aside as a late answer, which will help on real hardware.

The edge cases are about timing. If the late answer comes between gets, it must be swallowed then and must not change the model; a unit test in the manager tests covers that with a held-back answer and a stray dump afterwards. If the late answer comes while the next get waits, that get must skip it and take the following dump. If that get's own answer is late too, the get must fail with -3 and leave the model untouched. The third get then has to skip two owed answers and still take its own.

In this integration test file, the existing ALateAnswerToFavorite1IsNeverTakenAsFavorite2 gets a third get after the second one. That checks that once the owed answer is counted off, later gets still line up with their own answers.

I am adding a table test over two things combined with Combine: the three byte-7 behaviours (the preset, --dump-byte7 7F, --dump-byte7 02), and two slow modes passed as --slow. In the first mode, 1600:2, the first two requests each answer 1.6 s late. In the second, 1600:1, only the first does; 1.6 s is longer than a get waits. The test pins down that get 1 returns -3 with the model unchanged. Get 2 either succeeds with pattern 2 or fails leaving the model untouched, depending on secondGetAnswered. Get 3 always succeeds with pattern 3. Test names join the two parameter names, and I need the tuple header for std::get.